Later in the verification flow, Escape or the close box on the data-file choice page and on the "typed reference?" question does not end the verification. On the typed-reference question these count as "No", so the verification carries on with no reference. These later pages should treat Escape and the close box as Cancel, so the verification stops, while an explicit No still means no typed reference.

At present `AskTypedReference` goes through `technician_.Confirm` and returns a plain bool, so Escape, the close box and No all collapse into false. `Verification::ReferenceMode` then sets `kReferenceNone` and continues. `AskDataFileChoice` builds a `TFdann` without `EscapeCancels()`, so Escape does not produce the nullopt that means cancel. I want three outcomes on the typed-reference question. Instead of `Confirm`, I open a `TOKBottomDlg` myself with button texts 1773 and 1772 and add `AnswerOrCancel` to it. It maps `kResultOk` to true and `kResultCancel` to false. Any other result, such as Escape or close, becomes nullopt.

The signature becomes `std::optional<bool>`. `ReferenceMode` returns false on nullopt and keeps the existing `kReferenceNone` path for false. Other implementers of the pages interface, such as fakes or the CLI, probably need the new return type too. I need a look at that. A test should show Escape on Fdann giving nullopt and BitBtn1 giving 0. It should also show Escape or close on OKBottomDlg giving nullopt, CancelBtn giving false and OKBtn giving true.